When a normal download is saved, the output file is claimed by name in one of the user's folders, and from then on every step finds it again by its path string: the player's recording, the unlink after a failed start, and the removal when a download is discarded. If that folder is renamed or replaced while the download runs, the recording and the cleanup can act on a different folder than the one the file was claimed in. Writing, and removing on failure or discard, should always happen in the folder where the file was claimed. The user should still see the usual path.

Today `CDownloadNormal` calls `ClaimPageFile`, which opens the folder, claims a new file, closes the folder again and returns a plain path. In `StartConverting` the player then gets that path through `PLAY_StartDataRecord`. If `PLAY_Play` fails, the code unlinks the same path. In `OnData`, the descriptor from the claim is wrapped in a `QFile`, and if that open fails the path is unlinked. `DiscardOutput` removes `m_outputPath` with `RemoveFileIfExists`, and it encodes the path with `toLocal8Bit` where the other sites use `QFile::encodeName`. Every step after the claim, except the writes through the descriptor in `OnData`, finds the folder again by name, so a folder swapped in the meantime gets the recording or the removal.

The claim object that is replacing `ClaimPageFile` in the other callers keeps its folder open for as long as it lives. It reports `IsClaimed`, a user-facing `Path`, a `PinnedPath` tied to the folder it holds, and a `Remove` that works inside that folder. I'll use it here too. The player takes only a file name, not a descriptor, so passing the descriptor alone won't do. It needs a name that still points into the held folder, and that is `PinnedPath`. The user-facing side (`m_outputPath` and `SetSavedPath`) keeps `Path()`. The claim has to outlive the start, because `DiscardOutput` may run much later. So I'm adding an `m_claim` member, probably a `std::unique_ptr<PageFileClaim>`, which the header needs. In `StartConverting` I move the claim into it next to `m_outputPath` under `m_outputLock`. In `OnData` I move it once the output is open. `DiscardOutput` calls `m_claim->Remove()` when a claim is held. Whether `DiscardOutput` and `OnData` touch `m_claim` under the same lock as `StartConverting` still needs a look.

Edge cases: when the claim fails (bad name, folder won't open, or `fd` stays negative), the object is simply dropped, and `Remove` on an unclaimed claim should do nothing. I'm relying on that in the failure branch of `StartConverting`, which now calls `claim->Remove()` without a check. After the `QFile` open fails in `OnData`, the claim is removed and then goes out of scope, closing the folder. Whether a stale `m_claim` from an earlier download should be cleared on restart needs checking.

Tests should pin down a few things. If the folder is replaced by another one under the same name between the claim and a discard, the claimed file in the original folder is removed and the new folder is left untouched. The recording goes into the original folder. A failed `PLAY_Play` leaves no file behind. The saved path the user sees is the ordinary folder path, not the pinned one.